When the main window is closed to the tray and another program has the foreground, opening the tray icon's menu leaves our window in the background. The menu's quit item ("退 出") also ends the program differently from closing the window: the page-facing "w,m_Close" line never reaches standard output, so anything watching for a close sees none. The wanted behaviour has two parts. Opening the tray menu first brings the main window to the foreground. Choosing quit closes the main window just as a close request does, writes "w,m_Close", and still ends the program with exit code 0, with the tray icon removed.

The panel test already covers the tray's main cases. A close from the window manager keeps the program alive in the tray, and a double click brings the window back. Right-clicking the icon opens a menu whose lower item quits. Then the test checks for exit code 0, the SysTray constructor and destructor lines, and the absence of any ombrix window afterwards. The test never checks what has the foreground when the menu opens, and it never checks what the quit path writes. Today quit probably goes straight to ending the app: tray removed, windows closed, main loop left. So it skips the close path that writes "w,m_Close", and the output from such a run holds only one close line, the one from the window manager.

For the handler, I want one place that closes the main window the way its close request does. It writes "w,m_Close" and then hides the window while the tray icon is shown, and otherwise ends the program. The menu's quit should call that place rather than copy its steps. Taken as written, that place only hides the window while the tray is up. So before the quit reaches it, the tray probably has to be gone or treated as gone, or the program would stay alive with no window and no icon. That ordering still needs a careful look. Separately, the code that handles the tray's right click has to raise and activate the main window before it pops up the menu.

In the test, I add a small ActiveWindow helper that parses the output of xdotool getactivewindow. To get a real foreground competitor, I start an xmessage in the background and keep its pid. A shared_ptr deleter kills it with SIGKILL, so it dies even when an assertion bails out early, which is why I need signal.h and memory. Before right-clicking, I wait until the active window is neither ours nor 0. Otherwise the later check could pass only because we never lost focus.

After the menu appears, the test waits up to the usual 10000 ms for the active window to equal window_. After the click on the quit item, it still expects exit code 0. It then counts the occurrences of "w,m_Close\r\n" in the output and expects exactly two: one from the window manager's close and one from the menu. The existing checks stay as they are: the SysTray destructor line is present and no ombrix window remains, so the icon went away with the program.